The fuzz corpus generator writes seed inputs for the handshake, updates, pseudo-encodings, continuous updates and clipboard extensions. It has nothing for what a server sends after the client picks security type 19, VeNCrypt. That path is now supported: a version exchange, a subtype list, the server's answer to the chosen subtype, and then TLS. A fuzzer that starts with no examples of this traffic rarely gets far into it. We want a VeNCrypt seed set that covers the ways a server can turn the client down or break off, so fuzzing reaches the subtype choice and the start of TLS.

The generator writes seeds by name into per-target folders with Write, and main runs one seed function per area, starting with HandshakeSeeds. The wire helpers now provide veNCryptVersion, with 0.2 as the default, and veNCryptSubtypes, which writes a count byte followed by u32 subtypes and takes an optional count that disagrees with the list. They also provide the subtype constants from Plain (256) through X509Plain (262). I will add a VeNCryptSeeds function that writes into a "fuzz_vencrypt" folder. I will follow the style of the other seed groups: a small local lambda that concatenates the parts and calls Write with Q(...). I will call it from main right after HandshakeSeeds. The fuzz harness is probably what supplies the earlier part of the exchange where type 19 is chosen, so each seed starts at the server's VeNCrypt version. That still needs checking against the harness.

The seeds follow the protocol step by step, and each one ends in a rejection:
- An unsupported version (0.1).
- A valid version that the server then refuses with a nonzero status.
- An empty subtype list.
- A list offering only Plain, which must never be sent in clear.
- Only subtypes the client does not know (0, 19, 300).
- A count of 200 when only one subtype follows.
- The server answering 0 to the chosen subtype.

After an accepted subtype (status 1), three seeds test the TLS start:
- The stream ends straight away.
- A TLS alert record carrying handshake failure.
- A ServerHello record header that promises more bytes than arrive.

These cover both the TLS-only subtypes and the X509 ones.

I am deliberately not writing seeds for a successful TLS session. Seeds are fixed bytes, and a real handshake needs fresh randomness and key exchange, so a fixed ServerHello cannot complete. Short or broken TLS records are what let the fuzzer feed the client's TLS layer cheaply. Full success is covered instead by the loopback tests against the scripted TLS server. The thing to confirm is that every seed parses as far as intended and then stops the connection cleanly, without hanging or crashing.